The luminaire browser draws its polar diagram through its own browser-specific routine instead of the shared polar diagram used by the evaluation code, so the two can drift apart. The browser should show the standard on-screen polar diagram (planes 0° and 90°) and honour the user's display settings.

Right now CoreBrowserBackend::DrawDiagram hands the device, rectangle, current luminaire lum_ and message file to DrawBrowserPolar from app/browser_polar.h. That separate routine probably duplicates logic that already exists for evaluation output. It likely does not follow the same settings, which is what lets the two drift. I would rather call the evaluation module's DrawLVKPolar directly than keep patching a second implementation. I pass a null plane list so it falls back to the 0° and 90° planes, take the font from Settings().BoldFont and the LOR flag from Settings().ShowLor, and pass false because this is screen output. The same rectangle r goes in for both area arguments.

The include switches to evaluation/polar_diagram.h. The browser_polar files then probably have no callers left, which still needs a look before I remove them. A test should check that the browser diagram shows planes 0° and 90° and follows ShowLor. It should also check what happens when no luminaire is loaded.